The helpers for running the whole Zol system in tests (the ZolSystem fixture, WaitFor, ReadText, LineReport, Bytes, SystemOptions) live in a header under tests/ld and sit in the zolsystem namespace. That makes them look as if they belong to the ld tests, even though other test programs, such as the device plugin test, rely on them too. The wanted outcome is shared test support with one clear home and one namespace, which any test suite can use without reaching into another suite's folder.

This test program includes tests/ld/SystemFixture.h and pulls Bytes, LineReport and WaitFor from the zolsystem namespace. Its global g_System, the temporary ZolSystem used in RestartBesideDocument, the ReadText call on /proc/self/cmdline, and the SystemOptions built in PluginEnvironment all name zolsystem explicitly. The fixture is general-purpose. It starts the log service, hands out a TCP port and supplies an environment. Still, its path and namespace tie it to one suite, and at least one other test file depends on it in the same way.

The helpers are moving to tests/support, under a single zoltest namespace. The generic pieces (BinDir, WaitFor, ReadText, ReadLines, Count, FreeTcpPort, Accepts, TempDir) go into a support source that implements TestSupport.h. The system fixture goes into tests/support/ZolSystem.h. In this file, the work is to switch the include to the new header and to replace every zolsystem:: qualifier with zoltest::. I am not adding a namespace alias or a compatibility header at the old path. That would leave two names for the same thing, and the point is one home. Nothing in the behaviour changes. The restart-beside-document flow, the environment variables it sets, and the log-service start check all stay as they are.

The other test file that uses these helpers needs the same include and using-declaration edits. The build description probably needs updating too, so that the new support sources compile into a library the tests link against and the old tests/ld fixture is no longer referenced. That still needs checking. There is no new behaviour to pin down. The existing tests should build against the new header and pass unchanged, and a leftover zolsystem reference anywhere should fail the build.